Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples include long string concatenations broken at odd points, brace-initialised tables wrapped differently, and trailing comments and aligned initialiser lists out of step. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour, strings or test expectations.

This is a pure layout change. In this test helper, the `kPageColours` initialiser puts the double brace on the first line with all six colour triples following. The `/Type /Page` string in `colour_pages` and the `/Outlines` dictionary string in the outline branch are wrapped at different points from where the formatter breaks them. The other files have the same kind of drift: the image-page stream dictionary and the page string, the expected-bytes test objects, the colour list, the trailing comments in the batch test, and over-long lines in the split tests. I'll bring each one to the formatter's output and nothing more.

The risk in reflowing string concatenations is changing the bytes. A literal can be split differently, spaces around " 0 R " can be moved, or a fragment can be dropped. So I'll keep every literal fragment and every `std::to_string` operand in the same order and change only where the lines break. For `kPageColours` the moved brace still gives the same six triples, and `fill_content` still indexes them modulo `kPageColours.size()`. The same care applies to the adjacent literals in the expected-bytes test, because that test compares exact output.

I won't hand-tune any layout the formatter would undo, even where another wrapping reads better. The point is that running the formatter leaves these files unchanged. No new test is needed. The existing suites, especially the exact-bytes and page-colour tests, should pass unchanged, and that shows nothing moved but whitespace. I'll also re-run the formatter afterwards to confirm it now reports no differences for these files. Any other files it still flags probably need the same treatment.